The PLU list export dialog offers the old .xls format first, and a bare file name gets .xls. But .xls can only be written when LibreOffice is installed, while .xlsx the program writes by itself. Exporting should default to .xlsx, with .xlsx listed first, so that it works on machines without LibreOffice.

Right now kSaveExcelFilter lists "EXCEL (97/2003 format)" before "EXCEL (2007 format)". The save dialog probably shares kExcelDefaultExt, "xls", with the open dialog. So a user who types only a name and picks no type ends up with .xls. The workbook code writes xlsx itself and converts to xls with soffice, and FindSoffice can come up empty. The default path therefore fails on a machine without LibreOffice. I'll swap the two Excel entries so .xlsx comes first. I'll add a separate kSaveExcelDefaultExt of "xlsx" and leave kExcelDefaultExt alone, because the open dialog still wants "xls" and reads .xls, .xlsx and .ods the same way.

The view test should check the new filter order. It should check that the save dialog's selected filter is the .xlsx entry, that its defaultSuffix is "xlsx", and that the open dialog's stays "xls". For bare names: picking the .xls type still gives .xls, while "All files" or no type now gives .xlsx. Wherever the save dialog takes its suffix will need to use the new constant.